Three handset test fixtures (processes, input, phone) each repeat the same code to start helper programs and to end them at teardown. Their wait-for-note check also accepts a note that only ends with the wanted text. The tests need one shared, exact way to do both.

Right now each fixture keeps its own `started` vector of process handles. Each has a `start` that calls CreateProcessW and records `hProcess`. Each has a TearDown that terminates every handle, waits up to 5000 ms and closes it. The `noted` helpers in Processes and Input search the peer's output for `line + "\n"`. So a note such as "xready" satisfies a wait for "ready", which can let a test pass before the real note arrives. I'll add a `waitForLine` that puts a newline in front of the file text and looks for `"\n" + line + "\n"`. That matches whole lines only, including the first line. A final line with no trailing newline still won't match, as before.

For processes I'll add a non-copyable `Programs` class. Copying would close the same handles twice. Its `endAll` terminates, waits and closes each handle, then clears the list, so the destructor can call it again without harm. It also catches any user that never calls `endAll`. `start` can optionally return the process id. The header then needs `<vector>` and windows.h. All three fixtures should use it. A test should pin the whole-line match against a partial match and show that `endAll` can safely run twice.